Every top-level CXQOVAObject constructor hands Construct a bare 0 as the depth argument. Nothing at the call site says that this means "an object no other holds." I want that meaning written into the code, so readers and later edits stop guessing what the 0 is or whether another value would do.

Each public constructor calls Construct with a final argument of 0. That includes the two that decode a raw or length-carrying encoding, the class-id and definition constructors, both copy forms, and the null-pointer branch. The class keeps a depth_ member, so this argument is probably the nesting depth, and 0 marks a root object. A literal 0 at seven or so call sites does not say that. It also reads much like the other zero-ish arguments such as kNoClass or the empty encoding.

I plan a private named constant in the class, kTopLevel = 0, with a short comment, and every top-level constructor will pass it. The value does not change, so behaviour stays the same and existing tests should pass untouched. Nested construction paths probably pass a parent depth plus one. Those I leave alone, but I still need to check that none of them passes 0 expecting a different meaning.